On the vga profiles, the emulator currently hands the program the full 480x640 panel. A real device gives a program that is not high-resolution aware a 240x320 display scaled up to the panel. The emulator should present that smaller display, show each of its pixels as a doubled block, and deliver stylus points in display coordinates, so the program behaves as it would on real hardware.

Today the device config describes only the panel, its rotation, the DRAM-buffer mode, failure injection and the trace. GX and window sizing therefore treat the whole panel as the program's display. On a 480x640 profile the program sees a VGA screen it was never built for, while the real system would give it 240x320 legacy support. I'm adding an integer scale to the config that says how many panel pixels a side each display pixel takes. It defaults to 1, so existing setups are unchanged. Init must reject a scale below 1 or one that doesn't divide both panel sides.

ScreenWidth and ScreenHeight stay in panel pixels, so the header comment should say that the program's pixels show as scale-by-scale blocks and that stylus points are divided down. Tests should pin down several things. On a scaled 8x6 panel, GX should report 4x3 with an x pitch of 2 and a y pitch of 8. CopyScreen should show each pixel doubled, in both DRAM and scan-out modes. A stylus press at panel 479,639 should arrive at 239,319.